The game-over sign and the popup tip sign each carry their own hand-written copy of the same slide-in animation. Each copy waits for a delay, starts a slide sound once, moves the sign from its hidden Y to a rest Y over a set time, stops the sound, and snaps the sign into place. The two copies can drift apart, and every new sliding sign would need a third copy. The slide should be defined once and shared by both signs. Timing, sounds and final positions must stay exactly as they are now.

Both sign logics keep their slide state in the logic's words. In the start state, the game-over sign saves the sign's current Y in word 3, sets the start time in word 66 to now plus 1000 and the end time in word 67 to now plus 1750, and clears a "sound started" flag in word 5. The popup tip does the same with word 2, kWaitMs and kSlideMs, and also uses word 5 for its sound flag. Each frame, both return early until the start time. On the first frame after that they play their slide-in sound and set the flag. They then Scale the Y between the saved Y and the rest Y. At the end time they stop the sound, snap to the rest Y and change state. Only the saved-Y word, the timing, the sound functions, the rest Y and what follows the slide differ.

I'll add a small shared module with a begin function and a step function. Begin takes the sign, the words, the index for the saved Y, a delay and a duration. Step takes the rest Y and the start and stop sounds, and returns true once the slide has finished. I pass the sounds as function pointers rather than adding a switch on the sign type, so the helper stays unaware of which signs use it. The start, end and sound-flag words become named constants in the helper's header. The game-over DOCKED state still reads v[kVarStart] and checks v[kVarFlag] == 1 after the slide. So its enum has to alias those constants rather than keep literals, and the helper has to leave the flag at 1 when it finishes. The popup tip never reads its sound word again, so it can drop kVarSound. After step returns true, its code sets kVarRemembered, calls PopupTip_AddButtons and moves to POPUPSIGN_SHOWN.

Step must keep the old order exactly: scale first, then snap to the rest Y on the frame where now reaches the end. It must also play the start sound only once, even across many frames at the start boundary. A test should check three things for both signs. The Y does not change before the start time, and the start and stop sounds each fire exactly once. The final Y equals the rest Y. For the game-over sign, the flag value that DOCKED relies on is still set after docking.